Output data sets can only be written one row at a time today. Every row pays for its own call, so a merge that already holds thousands of rows side by side in memory (numbers as doubles, text padded to its length, some values shared by every row) still has to copy them out row by row. The writer should accept a whole run of rows, read in place, and write it faster. The file must be byte for byte what row-by-row writing gives, however the rows are grouped. A failed write partway through must still leave the old data set untouched.

Right now `TableWriter` takes rows only through `append_row`. The caller passes an array of doubles and an array of string views for one row, and the writer formats them into its buffer. The benchmark's `BM_WriteNumericCsv` shows what that costs. For every row it first copies each column's value out of the table into a scratch row and only then calls the writer. The host side of OUT= is in the same position. Its bound variables live in a row array and a text array, so a caller that holds a block of row images has to copy each row into them and call `xyvput` again for every row.

I plan to add `append_rows(n, columns, error)`. Each column is described as a base pointer plus a stride in bytes. A number column has stride 8 over doubles, a character column has a stride equal to its length, and stride 0 means a single value that every row shares, like `imp` in the host test. With that shape a caller can hand over its arrays as they already are. The host's `xyvputn` only has to map each bound field's address into the block that covers it, and a field it finds in no block falls back to stride 0 at its bound address. I prefer this to asking callers for an array of rows, because that would push the very copy I want to remove back onto them.

The main risk is a second formatting path that drifts away from the first. The block path has to produce exactly the bytes that `append_row` produces. That covers quoting text that holds a comma or a quote and dropping the trailing blanks and zero bytes that pad a value. It also covers how -0.0, 1e21, DBL_MAX, the smallest denormal and 9007199254740993.0 come out, and how ordinary and special missing values are written as "." or ".A". One case needs special care. When a row has a single variable whose value is missing, the row must come out as ".", because an empty line would end the rows. I'll make the block path share the per-value formatting with `append_row` rather than copy it.

Blocks also change where a write can fail. A block can fill the buffer and flush several times in one call, so a failure may land in the middle of it. The rules have to stay as they are for single rows. `rows()` counts exactly the rows that were written before the failing one, the writer becomes failed, later appends and `commit` refuse, and the old data set is left as it was with no temporary file next to it.

Tests go beside the existing `TableFiles` ones. A fixture builds rows of a shared number, edge-case doubles followed by random normal values, and six-byte words that include commas, quotes, blanks and zero padding, then writes them row by row as the reference. The same 70,000 rows then go through blocks cut four ways: one block, uneven blocks of 16383, blocks of 1000, and single rows. Each result must equal the reference byte for byte, and `rows()` must report the total. A separate test writes one missing variable as a block and checks it gives "x\n1.5\n.\n.B\n". A failure test uses `fail_write_after` over 20,000 rows in two blocks. It fails at the first row, in the middle of the first block, in the second block and at the last row. Each time it checks which call fails, the "no space left" text, the row count, that later calls refuse, and that only the old file remains.

I'll also rework the benchmark so one `write_back` helper times both the row path and a block path of 16,384 rows. That lets the gain be measured against the same fixture.